Two of the event-registration property name constants in this header, the event method and match scope entries, sit on lines longer than the project's line-length limit. Probably they break the formatting check and make the header harder to read. They should be brought within the limit, and their values must stay exactly as they are.

The event registration block declares five inline constexpr string constants on single lines, each holding a full schema URL. kEventMethod and kMatchScope have the longest suffixes, and by my count their lines come to just over 100 characters. kSinkClass, kCriteria and kPriority come out a little under that. So the project probably enforces a 100-column limit, probably through the formatter, and only those two declarations break it.

I want the smallest fix that gives what the formatter would produce on its own. That means breaking after the equals sign and indenting the string literal on a continuation line. It matches the wrapped style already used by kOutlookFolderClass above. I don't want to split the URL into concatenated literals, shorten the names, or bring in a shared prefix constant. Each of those makes the full URL harder to grep, and a shared prefix would change how the constants are built. The lines that already fit stay untouched so that any merge conflicts stay small. No behaviour changes. A quick check that the formatter now runs clean on this file, and that both string values are byte-identical to before, is enough.